When a design has no nodes, the budget report has nothing to report, and the user gets an empty report with no explanation. Instead it should print a single line saying the design has no panels to draw a current budget for. The report should also count such a design as within its limits. This should work for both system types we ship, SYS-9900 and K8800-64. It should match how the layout report treats the same case, so an empty design is explained rather than looking like a failure or a bug.

Today BudgetReport::print probably goes through the nodes of the system and prints rows per line of each module. With zero nodes that leaves the stream empty, which gives the user nothing to go on. I want print to write exactly "No nodes: the design has no panels to draw a current budget for" followed by a newline, and still return true, because no limit is broken when nothing draws current. The layout report gets the matching "no panels to lay out" line, so the two reports stay consistent. The print implementation itself still needs the change; the test states the contract.

For the test input I could strip both nodes out of the demo design, the way the command tests do with uninstallSubcomponent_Task. A freshly set-up system is a cleaner starting point, though. It also lets me cover both system types by symbol, 8192 and 8240, which the demo design would not. So I build a FireAlarmSystem directly and do the setup a real root needs: root Korvan id, root shared pointer, default configuration variant, then systemSetUp. I keep this as a small helper in an anonymous namespace in the test file. The layout test carries an equivalent helper. Sharing one across test targets would need a common test library, and that is not worth it for a few lines.

The test should pin down the exact text, including the single trailing newline and the absence of any other output, so the stream is flushed before comparing. It should also check that print returns true. Each system type is its own data row, so a failure names the type.